The import step that runs after the DeliveryReader wizard prints fixed English sentences with too little in them. When no settings were left, it doesn't say which file it looked for. A reference-only run says "nothing imported" without naming the delivery folder or how many photos it saw. The wording also lives only in this function, so tests and other host commands can't share it. I want these messages to be more informative and kept in one shared place.

Right now `carryOutImport` builds every message inline. It calls `settingsfile::tempFilePath(InputSettingsFileName)` straight inside `readImportSettings`, so the path is gone by the time the missing-settings error is printed. I'll compute that path once into a local. That way the same string is read and also reported, and the error can never name a different file than the one actually checked. The failure, reference-only and summary lines move to shared message constants in the host messages header. I'd rather share one definition that tests can compare against than copy literals into tests. The reference-only message will take the delivery folder and the photo count. The summary keeps its four arguments in the same order: photos, albums, shelf, data folder.

I'll append the newline at the call site rather than putting it in the message text. That keeps the constants usable in places that don't want a trailing line break. One thing to check: in `ImportMode::ReferOnly` mode, `importDelivery` may or may not fill `summary.photos`. If it leaves it at zero, the new count would mislead. The exit codes stay `CommandFailed` and `WizardFinished` as before. Tests should pin down three things: the missing-settings error names the temp settings path, the reference-only line carries the folder and count, and the summary line still shows all four values.